Converting a PDF to images draws and saves one page at a time, which is slow on long documents and at high resolutions. The rasteriser can use several threads, and the conversion should use them too. What users see must not change. Each page still ends up under its own page-numbered name. No half-written or stray file is left in the output folder after a save failure. The error still says how many pages were written. A Pause still leaves only the document's first pages, each complete. The tests need to hold the conversion to this.

These tests assume pages are saved in order on one thread. FakeImageSaver appends every call to a plain public QList. failFromCall refuses the third call and every call after it. saverWritesEachPage checks that call i was given the path doc-0000(i+1).img. saverFailureEndsTheItem expects exactly one call. Once pages are drawn on several threads, none of this holds. Appends can race, the order of calls is no longer fixed, and when one save fails other pages are probably already being drawn, so more than one call reaches the saver.

I will make the fake thread-safe. A mutable QMutex will guard the list, and a calls() accessor will return a copy. For failure, I will refuse by page rather than by call count. The saver will reject a path whose file name contains failFor, for example "doc-00003", so the same page fails whatever the thread timing. This depends on how I have the conversion write a page. It writes into a hidden file of its own in the output folder, with a name that still carries the page's name, and renames that file to the real name only once it is complete. A partly written page is then never seen under a final name. The tests can check this through the saver: every call's absolutePath equals m_out and its file name starts with a dot.

After a run, a test that only reads one final file would miss leftover temporaries. So each test will compare the whole folder listing: exactly doc-00001.img and doc-00002.img, each holding the fake's marker. After a refused save the folder must be empty, because pages finished on other threads are not kept either. In the four-page case where page 3 fails, only pages 1 and 2 remain, and the message still says "2 of 4 pages were written". Page 4 may well be finished by then, but keeping it would leave a gap. This only catches hidden leftovers if filesIn in this file lists hidden entries. I still need to check that and probably add QDir::Hidden.

Pause needs a precise definition with threads. On one thread it stops before the next page, as it does now. On several threads, pages already begun are finished and kept, but only as an unbroken run from page 1. The test grows a threads column and switches to the twelve-page input at resolution 200, so a Pause arrives while pages are still unstarted. Most rows keep an exact file count. The four-thread "after the first page" row cannot, so -1 there means at least pagesBeforePause files and fewer than twelve. Every row then checks that the files are doc-00001, doc-00002 and so on with no gaps, that bPaused is set, and that the input is closed.

pdf_set_thread_count is global state, so I will set it around the call and reset it to 0 before any QCOMPARE. Otherwise a failing assertion would return early and leave later tests running with four threads. The "before the first page" row and the single-file TIFF row also use four threads, to show that a Pause before anything starts still writes nothing.

The other tests move from saver.calls to saver.calls(). The single-page quality and size checks can still index the only call. The refusal-with-no-saver path is unchanged.